The tests for reading the alternative launcher's config are spread over many tiny test cases. Each one repeats the same assertion shape for element values, path values, the active profile number, profile lookup and profile status. The suite keeps growing in test count and boilerplate without gaining coverage, and a few checks duplicate what neighbouring checks already prove. I want these tests folded into a handful of compact, table-driven cases with the same coverage of the parsing rules. When one row fails, the failure message should still name the input that broke.

Today the file has separate gtest cases for each small rule. One is for ElementValue taking what stands between the first two quotes, and one is for PathValue reading each doubled backslash as one. Another is for ActiveProfileNumber reading the first index element's quoted number. There is one for FindProfile counting every occurrence of the profile text, and a last one for the status of the active profile when the file is cut off. Each is a run of EXPECT_EQ lines with the same shape. The comments that explain the rules sit between those lines. The same kind of tightening is happening in the other test files: NextTag's walks become one table, and the mod list line-ending cases become a loop. I want this file to match.

For the value rules I will build a table of element/expected pairs and loop over it with ElementValue. The case showing that a Name value is text, not a path (a\\b stays a\\b), belongs in that same table. The PathValue checks stay as three plain assertions, since there are only three. ActiveProfileNumber gets its own table with std::optional<int> as the expected type. That lets the cut-off inputs, an unclosed quote and an element ending at "=", sit beside the normal ones as std::nullopt rows. The huge number stays a separate EXPECT_GT, because it checks a bound and not a value. The comment moves above the ActiveProfileNumber table and says the rules in one place: missing means the first profile, and cut off before its ">" means no number can be trusted.

The value and number loops stream their input into the failure message, so a failing row still shows which element or text broke. Without that, folding rows into a loop would make failures hard to read. The tables are dense pairs on shared lines, so I wrap them in clang-format off/on. Otherwise the formatter would spread them one per line and undo the point of making them compact.

FindProfile moves into the same test. The two out-of-range indices, 4 and -1, become a small loop. I drop the check for index 1: it finds "<Profile a", which is the same occurrence-counting rule that indices 2 and 3 already pin down. The "<ProfileX" hit at index 2 is the one that really shows every occurrence of the text counts, so it stays.

The profile status cases fold into the test that reads the active profile from kTwoProfiles and checks that later elements win. The whole, uncut text with ProfileStatus::kFound comes out of the table. That test has just read the active profile from the whole text and inspected its mods, so finding it there is probably already implied. I should still check that the reading test asserts the status, or add a line if it does not. The truncated variants all stay in the table, each expected to be kDamaged.

What the tests must still pin down: the first two quotes decide a value, even when more quotes follow. An unclosed or missing quote gives an empty value. PathValue halves doubled backslashes, including UNC prefixes and an odd trailing backslash. The first ActiveProfileIndex wins. Negative and empty numbers read as shown, and truncation gives std::nullopt. FindProfile rejects indices past the end and negative ones, and still matches a bare "<Profile" at the very end of the text. None of the code under test changes, so the suite should pass exactly as before, only with fewer test names.